On Windows, a virus scanner, the search indexer or a backup can hold an installed file open for a moment. When that happens the engine's moves and deletes fail outright and the update gives up. The replaceability check does retry briefly, but only inside itself. The engine should wait and try again whenever a move, delete or check meets a file that is only briefly held. The headless test platform needs to reproduce such a file for a set number of calls, and it should record the waits without actually sleeping, so tests can check this quickly.

Today the headless platform has only one idea of a file that cannot be touched: a held file, meaning a running game. PlatCheckReplaceableIn logs the call, returns PLAT_FILE_IN_USE for any path containing a held part, and otherwise defers to the POSIX check. PlatDeleteIn fails only on an injected HEADLESS_DELETE fault. PlatMoveIn fails on failReplace, an injected HEADLESS_MOVE fault or a per-path move failure. None of these carries a reason. The platform interface now gains PlatFileBusy and PlatSleep, and the engine wraps moves and deletes in a wait-and-retry loop. The headless layer has to provide both functions, or it will not build.

I want the fake to behave like the Windows side. There, each of the three calls clears the busy flag on entry and sets it only when the failure was a sharing violation, a lock violation or access denied. So I keep a fileBusy flag in STATE. I also keep a list of path parts, each with a count of calls still to fail busy. A small helper, BusyNow, clears the flag, decrements every matching entry that still has calls left, and sets the flag if any matched. I run it first in the check, the delete and the move. That clears the flag on every guarded call, so a later fault or failReplace failure reads as not busy, which matches Windows, where those failures would not be sharing violations. A countdown is better than an on/off switch like the held files, because it lets a test say "busy for the next two calls and then free" without reaching into the middle of the engine's loop.

A held file is the running game, and on Windows that is also a sharing violation. So the check sets fileBusy when it finds a held file. That means the engine will probably wait on a held file too, up to its limit, before it reports the file in use. The Windows check behaves the same way, so the fake should not hide it. In a move, only the source path is matched, because the engine reports only the source to the notice. Other calls, such as open or find, leave the flag alone, as the interface comment says it speaks only of the last move, delete or check.

PlatSleep logs the request and appends the milliseconds to a list that tests can read. It never sleeps, so a test of several waits still runs instantly. Before I settle on this, I need to check that BusyNow, which sits just outside the anonymous namespace, does not clash with any other name.

Tests should pin down several cases. A file busy for fewer calls than the wait limit is moved or deleted in the end, with one recorded sleep per busy call. A file busy beyond the limit fails, with exactly the limit's worth of sleeps. A held file is reported in use and busy. An injected fault produces no sleeps at all. Callers such as Remove that call PlatDeleteIn directly before retrying also use up a count, so a test's expected sleep totals must account for that first call.